The tests write and read fixture files with hand-rolled QFile code: open, write, close, open again, readAll. Most of them never check that the file opened or that the write worked. When a fixture write fails, the test fails later on a confusing comparison, or it passes for the wrong reason. The same few lines are repeated across several test files.

I want setup files written and results read through one short, checked path, so a failed fixture write stops the test at once. The tests should also become shorter and easier to read.

In this test file, the drag-and-drop import test builds its fixtures by hand. It creates notes.txt through a temporary QFile whose open result is thrown away. Broken.syx is opened, written with "not a patch" and closed, and no return value is checked. Juno.syx gets a bank of two Patch messages the same way. The drop's URLs for Broken.syx and Juno.syx then come from each QFile's fileName(). Afterwards the test opens "Lib/Bass 2.syx" with a QVERIFY on open, reads it with readAll and compares the result to patch(9). The file-move and window tests elsewhere repeat this open/verify/readAll pattern over and over.

The real need is checked writes. An unchecked write that fails leaves a missing or empty file, and then the presenter's error count or the copy assertions fail for a reason that has nothing to do with drop handling.

I'll use the shared helpers qzpWriteContents(path, bytes), which returns success, and qzpContents(path), which returns the bytes. Other test files in this change already call both. Here I'll keep broken and bank as plain path strings, not QFile objects, so the URL list uses those strings directly. All three fixture writes go inside one QVERIFY. The readback becomes a single QCOMPARE against patch(9). An empty text file is written by passing an empty QByteArray, which has to count as success for an empty write.

I considered keeping the QFile objects and adding QVERIFY calls around every open and write. That is more code for the same check and doesn't remove the repetition, so I'm not doing it. The comment about the bank moves next to the bank path: two Patch messages, the second of program A12, which is what second[4] = char(1) sets. The rest of this file only gets formatting changes: the url lambda and the loop over std::pair cases are rewrapped, and their behaviour stays the same.

In the other files, touch() in the file-move test now returns path(name) instead of a QFile's fileName. The window test's large bank is written as bank.repeated(16) instead of a loop over 2000 messages. Its cancel bound therefore goes from fewer than 2000 to fewer than 2048. That matches only if the bank holds all 128 messages, since 128 × 16 = 2048. I should confirm that the variable named bank holds exactly those 128 messages. The test should still pin down the same outcomes: the .syx is copied as "Bass 2.syx" with its exact bytes, notes.txt and Broken.syx are not copied, and exactly one error is reported. Now a failed fixture write also stops the test right where it happens.